When an automation path carries a text argument, such as an attachment's file name, the file for SaveAs, an entry id, a property name or a filter, that text should reach the server exactly as the driver gave it. Today odd texts do not always survive the trip. Quotes, backslashes, parentheses, commas, semicolons, format signs, blanks and Cyrillic can end an argument early or change the path's meaning. Quoting and parsing a text should give back the same bytes every time, so that files with awkward names work.

The path text goes through `AutomationPath::parse`. The existing tests cover well-formed paths and make sure malformed ones are refused with a non-empty error. Nothing yet proves that a text passed through `AutomationPath::quoted` comes back unchanged as a `Kind::Text` argument. The Outlook expectations now show arguments written between double quotes, for example `.Add("/home/u/order 1.txt")` and `.SaveAs("C:\a\b.msg",3)`. So the contract is that `quoted` produces a form that `parse` reads back exactly. That contract needs a direct test at the parser level, not only checks through Outlook operations.

I want the test to be exhaustive over bytes rather than a few hand-picked cases. For each of the 256 byte values it should try the byte alone and the byte mixed with letters ("a", byte, "b", byte, byte). It should also try all 256 bytes in a single string. Then come the known troublemakers: the empty text, a pair of quotes, a quote followed by a parenthesis, blanks only, 200 double quotes, and a 200-byte text built from an odd string with a quote, an apostrophe, a backslash, a parenthesis, a comma, a semicolon, a format sign, blanks and Windows-1251 Cyrillic.

Each text goes into two arguments of one call, followed by a second member: `` `3.Add(q, q).Name ``. This checks that the first argument does not swallow the comma or the second argument, and that the closing parenthesis is found correctly. The test pins down that the parse succeeds, that there are exactly two members, that both arguments are `Kind::Text` with the original bytes, and that the trailing member is still named "Name". I add the `<string>` and `<vector>` includes the test needs.